The checker for fully connected layers passes shapes and learning parameters whose values do not fit the FNP's register fields. Such layers then fail later when the registers are written. The checker should refuse them up front, with a clear mapping status, and should keep its header comment accurate.

Today check_fully_connected_constraints validates input bits, input size (81920 values, 57334 on Qrix_v2), the dimensions of a non-flat input, weight and activation bits, the weight range, and the per-neuron non-zero weight counts. None of these stops a value that overflows a recorded field. An input 2048 wide still fits the input-size rule but not the 11-bit width field. Likewise a learning count can overflow its word: format_learning_common_regs reports "65536 cannot fit in bits 0-15 of register word 37" only when the registers are written. So the checker needs to bound input width and height at 2047, units at 131071, the largest neuron class at 1023, and the learning counts.

I'm making the checker refuse these values, not relaxing the formatters. The register code rightly throws and leaves the block untouched. The checker is where a layer should be rejected with a mapping status.

The header comment has to list these new limits and still say that statuses carry no layer name. Tests should pin the boundary values: width 2047 is accepted and 2048 refused, the largest class at 1023, and a learning count one past its field.